Charts break on logs with extreme values. When a channel reaches ±1e308 or the largest double, the axis span overflows. Padding is then dropped or goes infinite, and the ticks and pixel positions stop making sense. Very large or very small values get long plain labels such as eighteen-digit times, when "6e300" or "1e18" would do. A log with a single take, or with a clock that never moves, gets no useful time tick. Charts should draw any finite data sensibly, and the ordinary axes should keep their plain labels.

Today paddedRange pads a range by 5% of its span. For a range of -1e308 to 1e308 the span is infinite, so the room is infinite too. The code then falls back to max(0.5, |low| * 0.05), which has nothing to do with the real width of the data. For a range from 0 to the largest double the span is finite, but high plus room overflows. The finite-ends check then hands back the range unpadded. Anything downstream that divides by span, such as tick stepping or value-to-pixel mapping, probably sees infinity and produces nothing usable.

The fix I want is to measure an overflowing span in halves, (high/2 - low/2), and double the result where a count of steps is needed. That count is always finite. The padded ends should be clamped to the largest double when the original end was finite. I could shrink the data instead, or reject such ranges, but halving keeps the arithmetic exact enough and matches how the rest of the code works in doubles. For ±1e308 the room becomes 1e307 on each side. So 0 maps to the middle of a 100-pixel axis, and 1e308 lands at 100/22 from the top. That exact number is a good pin for the test. A range from -max to max cannot be padded at all and should come back as it is. A range from 0 to 1.1e308 must still yield ticks.

The second need is labels. The ticks should carry a flag saying they are scientific, so tickText prints "6e300" or "5,95e300" with the locale separator. The digits should follow the step, and the exponent should have no plus sign or leading zeros. For ticks from 1e18 to 2e18 each label should fit in six characters. For 3e-9 the label should read "-2e-9". The everyday cases must not change: 0 to 3200 stays plain with "2000", 13.6 stays "13,6", and 0 to 0.0005 is not scientific. The renderer may still switch a side axis to scientific when the plain labels don't fit its margin, but that choice lives outside niceTicks.

Third, timeTicks. A one-take log is now shown from -0.5 to 1, so the one time sits under the take at x = 0. It should be labelled with the shortest text that reads back as that value: "5,25", "1e18", "-2.5e-7". When every take shares one time, for example four takes all at 3, the clock stands still. The tick should then go on the first take in view, which is x = 1 for a view starting at 0.5. A log whose clock reads 1e18 and up should get scientific time labels, each containing an 'e'.

Beyond the chart math, the renderer's zoom has to start at -0.5 to 1 for a single take, and the side axes need to choose their label form by measured width. Those changes are covered elsewhere. This file only needs the unit tests.

So the tests pin down the following. The padded ends stay finite and lie beyond ±1e308. The pixel positions come out exact to 1e-9. Every tick is finite and inside the padded range, and there are between two and six of them. Ranges reaching the largest double are padded up to it. The scientific and plain label text is exact, with the separator honoured. A standing clock gives exactly one tick at the expected x with the expected label. I also need a std::numeric_limits include, if the test file lacks one.